Callers across the program test a flight's hidden comment in different ways: some check `CommentHidden == 1`, others check `!= 0`. A value such as 2, from a file written elsewhere, is therefore covered in one place and exposed or misread in another. Every place should treat such a comment the same way, as protected. The password question should also be asked in one consistent way.

In the CSV export dialog, `BtnOkClick` already treats any nonzero `CommentHidden` as protected. It then asks `book.logbook().HasPassword()` directly. Elsewhere, the main window's change and delete paths test `CommentHidden == 1` against `m_logbook.HasPassword()`, while the draft and JSON code test any nonzero value in their own ways. A stored value other than 0 or 1 still holds a scrambled comment, so the `== 1` checks would let it be edited or exported without the password. I want a single rule on the record, `commentProtected()`, defined as not 0. I also want the password questions on `FlightBook`: `hasPassword`, `passwordGuards` and `passwordGuardsComment`. That way no caller reaches into the logbook on its own terms.

Here that means using `r.commentProtected()` for `anyHidden` and `book.hasPassword()` for `reveal`. The reveal logic itself stays the same: reveal when nothing is hidden, no password is stored, or the password has been given. `CsvExport::build` must use the same predicate, so the scan and the per-row choice cannot disagree. A test should set `CommentHidden` to 2 in a flight within the date range. It should check that the export leaves that comment empty without the password and unscrambles it once the password is given.